Large chat request bodies are slow on the main thread. When only the model name has to change, the gateway still parses, rewrites and frees the whole JSON tree, and the body may be scanned twice, once when an explicit engine is chosen and again in preparation. The wanted outcome: one pass over the body, kept off the main thread for large bodies, and the client's own bytes sent on when only the model changes.

Today prepareAsync takes only the body, occasion, target and form. For a large body, prepareLarge always parses the tree on a worker thread, decides on the main thread, and rewrites and serialises the tree on worker threads, even when the decision changes nothing but the model. For smaller bodies, preparePlain already scans the body and keeps its bytes, but it scans again even if the explicit-engine step has just scanned the same bytes. I want prepareAsync to take an optional shared pointer to an existing const ChatBodyScan, defaulting to empty so that current callers still compile. I forward-declare the struct in this header and include <memory>, rather than pulling in its header. When no scan is given, prepareLarge runs the scan on a worker. If changesMoreThanModel is false, it swaps the model on a worker, or returns the scanned document unchanged, and skips the tree.

The risky edge is a scan that no longer matches the body. The route should pass the scan only while its body is the same buffer the scan read, and drop it once the body is replaced. Task-form bodies and bodies the scan cannot read still take the full path. Tests should pin down four things: byte-identical output when the model already matches, only the model replaced otherwise, the full path for task forms and unreadable bodies, and that a given scan is used rather than a second read.